Mount accepts some on-flash states that no device leaves behind, and FAT pages written after such a mount can be lost or wrong at the next mount. The cases: programmed page-id slots beyond the current write head, programmed slots in a page-mapped EU whose first slot is erased, and a pending reclaimed EU whose counter is not above every committed header's. Every FAT page written after a successful mount must be found again, with its data, by every later mount. A volume that could only have been produced by a reclaim that never happened should be refused instead.

Today, when the mount scan meets a page-mapped EU whose first page header is erased, `mark_empty_page_mapped` treats it as empty. It sets dirty_pages to FTL_PAGE_MAPPED_PAGES and non_committed_pages to 1 without reading the rest of the slots. If no EU holds a page, the fallback loop then picks the oldest such EU as the FAT write head. In `ftl_process_pages`, finding an end marker after slot j sets next_page_in_current_eu to j + 1 for the last EU and returns at once. Nothing checks that the slots from there on can still be programmed.

Both paths break the same way. If a slot past the head is already programmed, later FAT writes put their ids and commit marks over it. Flash programming only clears bits, so the result is a mix. The next mount decodes those slots as pages that were never written, or misses pages that were. A device never leaves programmed slots behind its head, but mount accepts such images, and writes made after it must still survive.

My fix is one predicate: can slot `next` take an id, and is every later slot erased? Slot `next` may hold the end marker, since the new id replaces it. In `ftl_process_pages`, I break out of the loop instead of returning. If the predicate fails at next_page_in_current_eu, I mark the EU full by setting it to FTL_PAGE_MAPPED_PAGES, so the next FAT write moves the head to another EU. For an EU with an erased first slot, I read the slots first. It counts as empty only when the predicate holds from slot 0. Otherwise non_committed_pages is 0: it holds no page but is not writable, so a reclaim erases it. The fallback loop then skips EUs with non_committed_pages 0. I pull the slot read into a small helper that returns 0 or 5, so both callers share it and pass I/O errors up. I considered refusing the mount for these states, but they are readable and hold no bad data. Routing writes around them keeps the volume usable.

The pending EU has a separate problem. Today its counter only raises last_eumc when it is higher. A reclaim always gives its new header the next counter, so the pending EU must be the newest of all. If it is not, it takes the FAT write head while a higher-counter EU's copies win at the next mount, and new writes look stale. Here no device state can explain the image, so I refuse it with an I/O error when h.eumc is not above last_eumc. The empty pending case goes through the same slot-reading settle path as the scan.

Edge cases: next at or past FTL_PAGE_MAPPED_SLOTS counts as free, which is harmless because the EU is then full anyway. An EU filled with no end marker stays full as before. Failing the predicate only ever moves the head forward; it never drops a mapped page. The dirty_pages accounting for the end-marker case is unchanged.

Tests should reject a pending EU beside the EU it killed whose counter is below the newest committed header's. The main test starts from a few FAT pages and sets up each odd state: programmed slots behind the head, programmed slots in an empty EU, and an empty EU whose counter is below the head's. It then runs many FAT writes across head moves and page-mapped reclaims, remounting after each one. After every remount, each page written so far must read back through the library and through the builder's reader. The device-order case guards against regressions. Making the fuzzer treat completed writes and deletes on patched volumes as durable across remounts would probably catch more of the same class.